Today the memory-need step reads the patch header, and then the driver reads the same header again from the start of the patch. An installer that reads the header once before allocating anything cannot hand that result to the run. The driver should be able to continue from the header's end, using what the need step already read, without opening it a second time.

Right now hpatchi_memory_need calls hpatch_lite_open on the caller's reader. It keeps only compress_type and newSize in the need record, discards uncompressSize, and has no record of how far into the stream the header went. So hpatchi_read_header in the driver has to call hpatch_lite_open itself, reading from position zero. To let a run skip that, the record needs the uncompressed size and the header's byte length. hpatch_lite_open does not return how much it consumed, and I don't want to change its interface. Instead I wrap the caller's reader in a small counting reader that passes each call through and adds up what it delivers. That total is exactly the header's length, and the decompressor prefix or the body starts there. I add *count after the call because the inner reader may deliver fewer bytes than requested, as it does at end of stream.

On the driver side, hpatchi_read_header takes an optional need. When it is given, the driver copies the three header fields and sets patchReader.position to headerSize. When it is null, it opens the header as before. hpatchi_run_outcome keeps its behaviour by passing null, and a new entry point passes the need through. The installer probably stores the need it computed and uses that entry point. Tests should check that headerSize equals the encoded header length for both the uncompressed and the tuz case, and that uncompressSize comes back as 0 and 500 respectively.